The page-sum options form writes and reads stored counts through PageSums, which today finds the database by itself rather than being handed one. The same holds for the other office, user, password and salary forms. Because the form never says which database it means, these screens cannot be pointed at a different store, for instance a test store. We want every save, update, remove and list on this form to run against the data store the form itself supplies. What the user sees should not change.

Right now the form wires its save, update and remove buttons through runAndReload, with lambdas that call PageSums::save, update and remove using only f.key, f.picked and the box text. fillGrid calls PageSums::list with only f.key. None of these calls names a database, so PageSums probably reaches for some shared or global connection internally. That is the coupling I want to remove. The same thing happens in Branches, Users, PayRun and SalaryFormSettings, so I am changing those call sites alongside this form.

I plan to pass the store explicitly as a new first argument, using db(), which the form gets from platform/ui/DataStore.h. I prefer this to having each domain function look the store up on its own, because the caller then decides which store is used and the domain layer stays free of UI globals. db() is called inside the lambdas and in fillGrid, so it is evaluated when the action runs, not when the buttons are wired up. That matters if the store can change after buildFrame. The lambdas capture only &f, so db() has to be reachable without this. I need to confirm it is a free function or static; the unit-information form captures this, so the two forms differ here.

The PageSums headers and definitions have to take the new parameter, and I need to check for any other callers. I will also sort the includes while I am in there. A test should pin down that list, save, update and remove all act on the store that is passed in, not on a default store. It should also show that the results of a save are visible in a following list on that same store.